The image-callback and text-callback sentinels are defined only in the tree-view header. The new status bar, toolbar, trackbar and ComboBoxEx classes also need them, plus a "no image" value. They should come from the shared common-controls header so every control agrees on them.

Today I_IMAGECALLBACK and the LPSTR_TEXTCALLBACK family sit in the tree-view header next to I_CHILDRENCALLBACK. The text-callback pointers are built with reinterpret_cast<char*>(-1), which casts a plain int. Other controls are about to be registered alongside the tree view, including ComboBoxEx, toolbar and status bar. They would have to pull in the tree-view header to get these sentinels, or they would redefine them and clash. I am moving them into the common header beside the NMCUSTOMDRAW definitions and the CDIS flags, and I am adding I_IMAGENONE as -2. I_CHILDRENCALLBACK stays in the tree-view header because it is specific to tree views.

While moving the pointers I am casting through INT_PTR first, so the -1 becomes a pointer of full width. The tree-view header must stop defining these names or the build will fail. I also still need to check that the header includes the common one. A test should check that LPSTR_TEXTCALLBACKA equals the all-ones pointer, that I_IMAGECALLBACK is -1, and that I_IMAGENONE is -2.